Stored values for the MVA/HVA range parameters (range, measure type, integration-time code, integration time, digital input function) are not checked, whatever the source: instrument map, auxiliary lines, exchange file or stored row. An out-of-list code or out-of-range number can enter silently and later be sent back to an instrument. Every way in should refuse such a value with an error that names the field and the value.

CRangeMVAHVA lists its stored columns in Columns. Nothing limits what those columns hold on the way in. The base class is gaining a virtual FieldRules that returns no rules by default. It also gains CheckValues, which raises SetupReadError on the first field outside its rule and is meant to run on the row load and on the collection's reading of a map or auxiliary lines. So this class needs an override that states its limits. m_Range uses the size of kRanges, m_MeasureType the size of kMeasureTypes, m_DigitalInFunction the size of kCommands, and m_IntegrationTime has two codes. m_IntTime is a number from 1000 to 9999.

I put the rules in one static constexpr table rather than adding checks inside each setter or each reader. That keeps one declaration that every path uses, as the sibling classes do. I still need to confirm that 1000 to 9999 matches what the page offers for m_IntTime. I also need to confirm that the class's default values fall inside these limits, otherwise a fresh object would fail its own check. Tests should check that codes equal to each list's size and m_IntTime values of 999 and 10000 are refused, and that in-range values pass. They should also check that a refused row load leaves the object unchanged.